The signature confirmation window ("Potwierdzenie podpisu") makes "Podpisz" the default button and, once the short arming delay passes, puts the keyboard focus on it. A user who is still typing or pressing Return on the page can therefore sign a document just by pressing Return or Space in the wrong moment. What is wanted is a window with no default button and no button focused when it arms. Return or Space alone should do nothing. Signing should take a deliberate move to "Podpisz" (for example Tab, then Return). Escape should still cancel at once.

Today the constructor builds a QDialogButtonBox with "Podpisz" in the accept role and "Anuluj" in the reject role. It marks sign as the default button and connects the box's accepted and rejected signals to accept and reject. It then calls delayAcceptance(this, {sign}, sign). The helper keeps sign disabled until the window arms and then hands it the keyboard focus. From that point a single Return signs, because sign is both default and focused, and Space does the same because it is focused. The delay only changes when a stray key lands; it does not change whether it lands on "Podpisz".

Dropping setDefault(true) is not enough. When a QDialog is shown it makes its first auto-default push button the default, so Return would still reach "Podpisz". I will keep the two buttons as members and override setVisible. It calls the base and then clears the default flag on both. Auto-default stays on, so a button becomes default only once the focus is on it, which is exactly the "user moved there" case. I am also replacing the button box with a plain QHBoxLayout: a stretch, then sign, then cancel, each with its own clicked connection to accept or reject. That gives me direct control of the buttons and a fixed order. It probably also avoids Return being routed through role handling I don't control. The buttons are created in the initializer list so setVisible can rely on them. The header needs the setVisible override and the two members declared, and that needs checking.

delayAcceptance is now called with no controls and no focus target. Its header says the window's buttons stay disabled until it arms and that with no focus the focus stays where it is, on no button. Escape keeps cancelling immediately through QDialog's reject. Tab from the initial state should land on "Podpisz", and the test will confirm that.

Anything that answers the window with a plain "Return" now has to send "Tab Return". The shared test helper gets a named key sequence for signing, and the protocol tests switch to it. The dialog test should pin down several things. After arming, sign neither has focus nor is default. Return and Space leave the window open. After Tab, sign has focus and Return signs. Escape on the approval variant returns false.